With several DOFs, each regular call to GetNextStateOfMotion makes more passes over the DOFs than it needs. Change detection copies every field of every unchanged DOF back into the kept input, even when the limits and target velocities have not changed since the last call. After Step 3, the output goes through separate passes for the remaining times, the target following and the copy into WorkOutput. This per-cycle cost matters in a cyclic controller. I want the regular call to be cheaper while results stay exactly as they are. That includes drift below the change tolerance, -0 versus 0, and NaN inputs.

Today IsAnyDOFChanged checks DOF 0 first. It then walks every DOF, compares velocity, acceleration, the moved-target difference, jerk, acceleration and velocity limits, and target velocity against the tolerance, and keeps all eight value fields of each unchanged DOF in PreviousInput. The limits and target velocity almost never change between cycles, yet the walk reads and writes them all each time. After Step 3, GetNextStateOfMotion calls WriteRemainingTimes to fill RemainingTime and ExecutionTimes. Later ApplyTargetFollowing loops over the DOFs again, and KeepOutput copies positions, velocities, accelerations, execution times and segment counts into WorkOutput in yet another loop (or straight, for one DOF).

For change detection, I add a cheap first check: OR together the XOR of the bit patterns of the limits and target velocity across all DOFs, with no early exit. If every bit matches, those fields are unchanged and need no copy. The walk then compares only selection, velocity, acceleration and moved target, and keeps position, velocity, acceleration and target. Otherwise the existing full walk decides, moved out into a free function that takes previous and the commanded output as parameters. A tolerance check alone would not allow skipping the copy. The cumulative-drift behaviour depends on previous following the latest input, so that a drift below the tolerance each cycle keeps continuing. Exact bits are the one case where skipping the copy is equivalent. Kept selected limits are finite because they passed validation or lie near values that did, so bit equality there really means no change. A NaN equals itself in bits, but that cannot occur among finite kept values. -0 against 0 differs in bits, so it falls through to the full walk, which treats it as within tolerance. The state comparison keeps the accepting form, so a velocity or acceleration that turns NaN still counts as a change and reaches the calculation's refusal. I use & rather than && there, since the result is the same either way.

For the output, I fold the remaining times, the target following and the copy of positions and execution times into WorkOutput into one pass after the extremes. Step 3 gets a keepStates template parameter that writes velocities, accelerations and segment counts into WorkOutput as it produces them. The evaluation path keeps ComputeRemainingTimes, which now shares a small time-left helper with the regular path, including the 1e-10 shift on MinTimes for non-real-second evaluation. One thing still needs a look: the times are now written after the extreme computation rather than before, and I believe the extremes do not read them.

The scaling and the stop motion may rewrite the record after this pass. So KeepOutput takes a stateWritten flag, set to stopMotion || ScalingActive, and runs KeepStates only then. That makes the one-DOF special case there unnecessary. While touching Step 3, I let it start constant-velocity DOFs only until a Step 3 of the current plan has run, using KeptSegmentsPlan == Plan. The header documents that every Step 3 sets that. The header also needs the new KeepOutput signature, the Step3 template and the replacement of WriteRemainingTimes.

Aliasing matters for speed here. Stores into previous or the output could alias the inputs for the compiler, so each array pointer and value is read once into a local before the stores.

A test should drive each of the four compared fields on a middle DOF upward by a sub-tolerance step every cycle, over enough cycles that the sum exceeds the tolerance. Each cycle it should also toggle DOF 0's target velocity between -0 and 0. It should expect no new calculation and outputs identical to an undisturbed rig. A final step above the tolerance must then trigger a new calculation.